The light can only be composited by adding it to the picture and clamping at 255, which washes bright areas out to flat white. Users want a screen blend they can choose instead of add in the light settings, so the rays brighten the picture without harsh clipping. The rays-only view should look the same whichever blend is chosen. Screen must give the same bytes on every vector level the processor has (portable, AVX2, AVX-512) and match the reference renderer. Choosing add must leave today's output and speed unchanged.

Today `CompositeQuadrant` picks one of two paths. If `Unshaped(settings)` holds (strength 100, white tint, final view), `CompositeRows<false>` adds the raw quotient to the source. Otherwise `CompositeRows<true>` looks each 16-bit quotient up in `lightTable.added`, adds it to the source byte (masked to 0 for the rays view), truncates to 16 bits and clamps to 255. That add-and-clamp step is written out separately in `ShapedChannel`, in the `clamped` lambda of `CompositeFourPixels`, in the AVX2 loop of `CompositeShapedAvx2`, and in `CompositeAvx512`. A screen blend has to reach all four, or the result will depend on which level ran.

The formula I want is s + a − (s·a + 127)/255, with a = min(light, 255). This matches the scalar `Screen` that `ShapedChannel` will call, which probably also has to serve the reference renderer. I plan to add a `screen` template parameter next to `shaped`, with a default of false, and use `if constexpr` or a compile-time ternary. That keeps the inner loops free of branches, the same way `shaped` already does, and existing callers don't change. Folding screen into the table won't work, because the result depends on the source byte and the table only holds the light.

In the vectors, the division by 255 uses the rounding trick: t = s·a + 128, then (t + (t >> 8)) >> 8. I need to check the widths. In the SSE2 path the lanes are 16-bit. s·a is at most 65025, so t fits in an unsigned 16-bit lane, t + (t >> 8) still does, and `_mm_mullo_epi16` keeps enough bits. There is no unsigned 16-bit min, so I get a as light − subs_epu16(light, limit). The result stays within 0..255, so `_mm_packus_epi16` is correct. AVX2 and AVX-512 work in 32-bit lanes with `mullo_epi32` and `min_epu32`, so nothing overflows. Screen doesn't need the modulo-2^16 `lowBits` mask that add uses, because the light is clamped before the blend.

Some edge cases need routing, not arithmetic. `Unshaped` must also require `Blend::Add`. Otherwise white-tint, full-strength screen settings would take the unshaped add path and come out wrong. The rays view masks the source to zero. Screening onto s = 0 gives min(light, 255), and adding onto zero gives the same result as long as the table entries stay below 2^16, which they probably do. So rays keeps using the add path with mask 0x00 whatever the blend, and only the final view with `Blend::Screen` goes to `CompositeRows<true, true>`. Pixels with a count of 1 fall back to `ShapedChannel` in both the `CompositeRows` loop and the AVX2 group loop, so those calls need `<screen>` passed through too. `CompositeRows` has to pass `screen` to `CompositeAvx512` and `CompositeShapedAvx2`, and `CompositeShapedAvx2` becomes a template.

Outside this file, `LightSettings` needs the `blend` field and the `Blend` enum. The reference renderer's `Composite` needs to screen the same way so the comparisons stay meaningful. The benchmarks could time screen against the defaults at each vector level.

Tests should compare against the reference for several screen cases. One is final view with screen, threshold 0, strength 100 and white tint, which is the case that would wrongly count as unshaped. Others are screen with a tint, and the rays view with screen, which must equal add. Each case should run at the portable, AVX2 and AVX-512 levels. Hand-checked values should cover s = 0 (giving a), a = 0 (giving s), s = a = 255 (giving 255), and light above 255 clamping to a = 255 before the blend.